Sound effects that the decoding thread is meant to prepare after the audio device opens are not reliably taken from it. When the thread is slow to reach the effects, sndLoad probably gives up too early and decodes them again on the main thread. This doubles the work and stalls startup. Every effect should be decoded once, on the thread, however slow it is, and a test should guard this.

As I read it, the prefetch thread first opens the audio device and only later decodes the effects. sndLoad probably waits with sdlPrefetchWaitForSound, and I suspect that wait ends when the device step finishes rather than when the effects step finishes. If the thread is quick, the race goes unnoticed. If it is slow, sdlPrefetchTakeSound finds nothing, the main thread decodes the file itself, and the thread later decodes it too. Each effect is then decoded twice. The fix is to wait on the effects' step. I prefer that to polling or falling back more eagerly, because the thread already owns that work and taking its result is the whole point.

To test the race reliably, I add two test hooks. sdlKitDelayPrefetchedEffects holds the thread back before the effects, and sdlKitPrefetchedSoundsTaken counts the effects sndLoad took decoded from the thread. The test runs with a delay of 0 and of 300 ms on the dummy audio driver. For each of three effects it checks that sndLoad returns a handle above zero and that sndPlay starts exactly one buffer. It also checks that the counter rises by exactly 3. Afterwards it resets the delay to 0 so later tests are unaffected. The hook declarations in the header also need tidying so that sdlPrefetchRelease's comment stays with it.